The C++ side keeps its own copies of numbers that live in shader files: the metaball sprites' reach in "metaball2.vert" and the sculpture's lift in "prog.frag". It uses them to limit drawing and copying to a box. If either shader is edited and reloaded while the show runs, those copies can go stale and clip the picture wrongly. Until the file's text matches what start-up loaded again, drawing should fall back to the whole screen.

Today showFileReloaded in this file reacts to a reloaded file by finding slide ink, checking the overlay picture, and deciding whether the sphere program needs work. Nothing records that a shader whose numbers are mirrored in C++ (metaballSpriteReach, sculptureLiftReach) has changed. So metaballFieldBox and the sculpture's boxed copy keep trusting numbers that may no longer hold. I cannot parse the shader to pull the numbers back out, so the honest signal is textual. At start-up I keep each file's bytes, and on every reload I compare the new text with them. A query, copiedNumbersAgree, answers per file. Any file not on the list agrees by default, and a file that agrees again once it is restored counts as back to normal. initFinale is the natural place to take the snapshot, since it runs after every scene is built. It also resets agreement so a re-run starts clean. I read files in binary through istreambuf_iterator so line endings compare exactly.

Callers must consult it. metaballFieldBox returns false for "metaball2.vert", and the sculpture's boxed condition checks "prog.frag". Because initOnce now calls initFinale, which prints its line, the existing capture test must expect that text. A test should edit metaball2.vert, reload it, and see no box and no pieces. It should edit prog.frag and see disagreement. It should restore both and see agreement and a box again.